The terms/EULA text is built from localized keys, and some pairs are meant to read as one paragraph: a section title followed by its body (eula_05 with eula_06, eula_07 with eula_08, up to eula_19 with eula_20). Today the two strings are joined with nothing between them, so the rendered text shows "9. Law.Text." with the words run together. Each title and its body should be separated by exactly one space. That holds when a translation already ends or begins with a space, and no stray space should appear when the body is empty.

The builder walks the ordered list of EULA keys and appends each looked-up string followed by its configured break. Standalone paragraphs and the end of every title/body pair except the last get a "\n\n" break. The title key inside a pair gets no break at all, which is why the flattened output currently reads "<eula_05><eula_06>". That glues the words together in any language whose strings do not happen to carry their own whitespace. eula_16_1 is a standalone key and keeps its own paragraph.

Putting a literal space after every title key would fix the common case. But some translations probably already end the title or begin the body with a space, and a fixed separator would then double it. An empty body, like a missing key, would leave trailing whitespace. So I want the join to add one space only when both sides are non-empty and neither side already has whitespace at the seam. The space should be produced at that join so the rule lives in one place, not in the key table. The existing missing-key behaviour, where an absent eula_16_1 leaves only its breaks, must stay unchanged.

The expected full output changes to "<eula_05> <eula_06>" and the same for every pair. A new test drives BuildTermsRuns with a lookup that returns text only for eula_19 and eula_20 and checks the last line in four cases. A plain title and body give "9. Law. Text.". A title with a trailing space and a body with a leading space each give a single space. An empty body leaves just "9. Law.".